Our tests set up the Qt application object in several different ways. Writer tests use a writer-local helper, UI tests use a separate one, and some platform tests build their own QCoreApplication by hand. I want one shared way to get a test application, so every test suite sets up Qt the same way and repeated setup cannot clash.

Right now this intake test gets its Qt core application by including the writer-local helper and calling CoreApp(). It does this in the IntakeFixture constructor and again in the four-thread test. The same header serves the other writer tests. UI tests call a TestApp() from a separate header under common/tests/ui. Some platform tests declare QCoreApplication instances directly, sometimes as fixture members, and with several tests in one binary those can collide. Moving everything onto one common testsupport header, qt_test_app.h, fixes that. Its TestApp() returns a QCoreApplication reference by default, and UI suites ask for TestApp<QApplication>() instead.

For this file the change is mechanical. I swap the include and the using-declaration for TestApp, and replace both CoreApp() calls. TempDir keeps coming from test_support, and ProcessEventsUntil comes from qt_test_app.h. It still needs checking that a core-only default is enough for the intake stages. It also needs checking whether any binary mixes core and widget tests, where the first call's application type would decide for the whole run. The tests themselves should behave exactly as before: lines from four threads still arrive in order, and a failing stage still drops only its own line.